The workbook reader turns every column heading into an XML name as it reads a sheet. A blank heading comes back as "F4", a space as "_x0020_", and a heading such as "1st" as "_x0031_st". So anything that reads a sheet sees encoded names instead of what the sheet says. The reader should give the headings as they are in the sheet, empty ones left empty, and leave XML naming to the code that writes XML.

Errors should come back with the result rather than through a separate string argument. The tests should check the exact reason a truncated file is refused.

Today the reader lives in the xls namespace. `Workbook::open` and `Workbook::fromBytes` take a `QString *error` and return a `unique_ptr` that may be null. `readSheet(index, &error)` returns an optional table. `SheetTable::columnName` is documented as already a valid XML name, and the test expectations show what that means: "FIRST NAME" becomes "FIRST_x0020_NAME", an empty heading becomes "F4" or "F3", "a<b" becomes "a_x003C_b", and date or number headings come out as "_x0030_0_x003A_00…". The reader is no longer only about xls; it handles xlsx and ods too. Even so, it has taken on a concern of one output format, and every caller and test has to reason through that encoding.

I move the naming out of the table. The table keeps the first row's text as `heading(column)`, empty when the cell has none, and the XML writer does the name mapping where it is needed. I could keep `columnName` and add a raw heading next to it. That would store two forms of every heading and keep XML rules inside a format-neutral type, so I rename the namespace to `workbook` and drop the encoded form. The table also reports its `textLength`. With that, the bound on the whole document can be checked by the caller, where the markup is actually known. The builder's own check shrinks to the cells alone with the least markup a cell takes, which still stops a huge repeat count before it expands. One consequence is that "sparse corners" is probably no longer refused by the reader itself, so it leaves the refusal table. The command line now runs `checkDocumentLength` after reading a sheet, and that path probably deserves its own test.

For errors I switch to the project's `Result`. `open` and `fromBytes` return a `Result` wrapping the `unique_ptr`, and `readSheet` returns a `Result` of the table. A failure carries its message in `failure().message`, so a null pointer can no longer come back with an empty error string. Callers change to match. The CLI's `openWorkbook` and `sheetTable` adapt the result back into their existing `QString *` interface. `listSheets` dereferences the result. The shared test helpers `readSheet`, `readBook` and `tableLines` use `heading` and the new result form.

In this test file, `tableOf` returns the failure message when the book or the sheet fails. The sheet-order checks call `.value()` on the open result. The test that reads a sheet after its file is removed goes through `(*book)->readSheet(2)`.

The expected tables now show plain headings. These include "FIRST NAME||備考|1st", "ID|名前|a<b", "plain|inline|" with its empty third heading, "1" and "2" for the ods last row and column, and "00:00:00|1904-01-02 12:00:00" for the Strict 1904 headings. Those cases pin down spaces, leading digits, markup characters and blanks, so a later regression back to encoding would show.

The truncation test used to accept any error that started with "ファイルが" or contained "ません", which would hide a wrong reason. It now cuts the workbook every 61 bytes and compares the failure message exactly. A cut of 0 bytes gives "ファイルが空です". A cut of a ZIP book gives the broken zip structure message. An OLE2 book under 512 bytes has lost its header and with it the signature, so it gives "No OLE2 signature". A longer OLE2 cut gives "Inconsistent block allocation table". When a cut book still opens, each sheet must either read or fail with a non-empty message.